When a game ends, the main form takes apart the engine's tally and turns running ticks into milliseconds itself before counting the game into the lifetime record. That overflows on huge tick counts and spreads the tick length over several places. The record should take the tally directly.

Right now GameEnded reads engine_.Tally and hands TLifetimeRecord::CountGame the groups cleared, the most groups at once and RunningTicks * kTickMilliseconds as loose arguments. The form owns the tick length, and the multiplication happens in the UI with no guard. A large enough tick count would wrap before Raise's saturation ever sees it. The tests also build millisecond figures by hand, such as 1'000, that no whole number of 300 ms ticks can produce.

I'll have AddGame and CountGame take a const TGameTally& along with score, level and timedOut. The tick length moves to TGameEngine::kTickMilliseconds, which Timer1 also uses. Inside AddGame I clamp the ticks to int64 max / kTickMilliseconds before multiplying, so an oversized tally saturates the same way the other counts do. The header only needs a forward declaration of TGameTally. The tests should express durations in ticks and check that the milliseconds total stays pinned at the int64 maximum instead of wrapping.